The emulated serial device can delay every CTS change by the same fixed amount, but it cannot make just one change arrive late. That leaves no way to reproduce a line that misreports a single bit in the middle of a read. I want tests able to make one chosen CTS change late, with the later changes still delivered in order behind it. A test can then check that two reads that differ are reported as a failure.

Right now each queued change carries its time `at`, and every delivery decision compares `at + ctsDelay_` against now: when the status thread wakes, in `SeenCtsLocked`, and in `ForgetDeliveredLocked`. The wait loop also marks as delivered every change that is already due, skipping over any that are not. With a uniform delay that is harmless. Once one change can be later than the ones after it, though, the loop would let those later changes overtake it. I'll give each change an extra `late` amount and one `Due(delay)` helper, and use it everywhere the sum is computed now. The delivery loop then has to stop at the first change that is not yet due, so the late change holds back everything behind it.

The change to delay is picked by counting CTS changes from the moment the test asks, starting at 1. The count goes down in `NoteCtsLocked`. Lockstep waits for the status thread to catch up, and it would stall on the late change until `kLockstepLimit`. So it must skip waiting while an undelivered late change is still queued. The test should pin down that a read of a keyed image, with the 2000th change delayed, yields `kReadsDiffer` and the matching error text.